The check on undefined control constants that a routine reads but does not require is wrong for DTPMAX. It treats DTPMAX with the undefined marker in both words as the twin of DTPMAX with the marker and 0. These do not behave alike. The first is a non-number and limits no step. The second is a tiny number and cuts every step to DTMIN, with a warning. The check also never looks at step counts or warnings, and an undefined DTMAX is not covered at all. I want each undefined form checked against the value it really equals, for every routine that reads it.

The twins table in UnusedAndUndefinedValuesRunAsTheirTwins has an entry that writes the 2147483647 marker into DTPMAX's first word. The second word is the marker on odd runs and 0 on the others. The entry sets DTMIN to 1.0 so that a tiny DTPMAX does not halve every step. It runs only for kFlt routines and then compares the end state of the two runs byte for byte. The comment before the FATAL check admits the problem: the marker-and-0 form is a tiny number that warns of the steps it limits. The marker-in-both-words form is a non-number and limits nothing. Calling them twins only holds because this fixture's run, which stops at TIMEO 1.0, is too short and coarse to tell them apart. The case says nothing true about how DTPMAX is treated.

What I want to state is the actual rule. An undefined constant that is read but not required is taken as it stands, whatever its second word holds. So each form gets its own true twin. Marker in both words should match a DTPMAX of 1E10. Marker and 0 should match 1E-300. Both cases should also be pinned in a run long enough to show the difference. I would rather write a dedicated test than force this into the twins table. The table compares only two runs of one case. Here I need two cases, each with its own reference, plus a comparison across the cases on step counts.

The new test builds the two undefined doubles by copying the two int32 words, which needs cstdint. It starts the ring base with TIMEND 20, OUTINT 20, DTIMEI 5, DTMAX 5 and DTMIN 1. It sets DTPMAX, calls FINITS, and counts steps through model.variables2. For each pair it checks several things. TIMEO must reach 20, and there must be no FATAL. The end state must be identical byte for byte, and so must the step count. The listing from "DTPMAX exceeded" onward must match too, with std::min guarding against a missing match, hence algorithm. Across the cases, the non-number run should take fewer than 20 steps, so no step is cut. The tiny-number run should take exactly 20, which is every step at DTMIN. The kFgenfi routine reads no DTPMAX and is skipped.

That frees the twins table entry for DTMAX, which had no coverage. It becomes a kAll case with the same marker/0 words written into DTMAX. The comment says the tiny form gives DTMIN's steps, and the pairing assumes the non-number form does the same. I should confirm that in the time-step code rather than trust it. I lower DTMIN to 0.5, probably so the short run takes more than one step and the comparison has something to bite on. The old DTMIN of 1.0 only existed to stop DTPMAX halving, so that reasoning goes. The stale comment about DTPMAX warnings beside the FATAL check also goes.

There are edge cases to think through. The warning text must come out the same for the tiny form and 1E-300, including any count it prints. The DTPMAX-exceeded warning should be absent or equal for the non-number form and 1E10. Taking the substring from the first occurrence avoids differences earlier in the listing. I still need to check that every routine other than kFgenfi can run this ring base to TIMEND 20 without refusing.

The tests pin down three things. Undefined DTPMAX and DTMAX are never refused. Their meaning follows the bits as written, not a substituted default. The two DTPMAX forms differ measurably, in 20 steps against fewer.